Whatever the program prints as a moment should be accepted when typed back in: the canonical form written to the CSV, and the heading form such as 1999年12月23日(木・祝) 21:30. This must hold both in the program's own encoding and as a UTF-8 terminal sends back the canonical form. Today the moment reader is tested only on hand-picked inputs, so a printed form could fail to read back and nothing would catch it. Cover every calendar date, plus weekday and kind-of-day moments.

At present the moment reader's tests pick particular inputs, and the closing one checks that what the reader writes reads back. Nothing ties readMoment to the two forms the program itself prints, canonicalText and headingText. Plan names and call lengths are getting the same printed-back checks, so moments should match them. I want one exhaustive test. It walks every day from 1970-01-01 through 2050-12-31 and steps the minute by 37, wrapping at MinutesPerDay, so the time of day keeps moving without a nested loop. For each date-based Moment it reads both texts with readMoment against Present and asserts that a moment comes back equal to the original, printing the text when it fails. A second loop covers every minute of the day for Moment::onWeekday, cycling the weekday by minute mod 7, and for Moment::onKindOfDay, alternating Weekday and Holiday.

One part of the wording still needs a look. I claim the UTF-8 form of the canonical text is covered, yet this test only feeds the MomentText views as they are. Either canonical text is plain ASCII, so its UTF-8 form is the same bytes, or I should convert it the way the plan-name test does with iconv. I'll check before settling the comment. The first ASSERT failure stops the test, which keeps the output short over roughly 29,600 days. I'm putting the test in its own namespace block after the existing ones.